The two Python binding modules parse the same arguments with separate, slightly different code. A UnifyOptions whose drop_sv_filters is None or otherwise false means "drop nothing" in the unifier module. The other module instead tries to iterate it and probably fails. Both modules should accept and refuse the same values, with the same error messages, so that a single options object behaves the same way in either one.

The unifier module has its own private helpers for argument parsing: `type_name`, `reject_text`, `truthy`, `tri_state`, and a `replaced` that looks up a patched module attribute. Its `filter_tokens` returns nothing when the value is false. Otherwise it refuses a lone str or bytes and requires each item to be str. The other module re-implements most of this inline. Its `core_options` passes `drop_sv_filters` to `tokens_arg`, which refuses lone text and then iterates without first checking truthiness. So None probably raises a bare iteration TypeError there. The cause is the copies drifting apart. I would rather have one shared set of helpers in the binding header than patch the second copy and leave them free to drift again.

The shared helpers are: a type name for messages; a lone-text rejection; a required list of texts; an optional list that gives none for a false value; truthiness that propagates errors from `__bool__`; a tri-state in which only None is unset and only the False object is false; and a module-attribute replacement lookup. Each caller keeps its own wording. `tokens_arg` still names items "drop_sv_filters item", while the unifier's `filter_tokens` uses the same name for the sequence and its items. Tests should cover several cases in the second module's doors. None and an empty list for drop_sv_filters should drop nothing. A lone "PASS" should give "drop_sv_filters must be a sequence of str, not str". A non-str item should be reported under its item name. For the tri-state, 0 counts as true and False counts as false.